In the day tab, the list of the day's receipts and sheets is read-only. Double-clicking a row does nothing useful. The cashier wants a double-clicked receipt to open on its own patient's page with that receipt selected, even when another patient is currently open, because that page is where the receipt's actions live. A walk-in sheet has no patient page, so double-clicking one should open it for correction.

Right now `dayTable_` in `buildDayTab` only hooks `itemSelectionChanged` to `updateActions`. Nothing is connected to a double-click, so the row gives no way to reach the receipt. I connect `doubleClicked` to a lambda that reads `selectedDayRow()` and branches. For a walk-in row it triggers the existing "修改单据" action. That reuses the correction flow already in place and avoids inventing a second path. For a patient receipt it calls `openPatient(d->caseNumber)`, then goes through `page_->receipts` and selects the row whose id matches `d->id` in `receipts_`. If opening the patient fails, it returns without touching the selection. Matching on id, not on position, matters because the patient page lists receipts in its own order.

The test has to pin down the cross-patient case. From the day tab's own receipt, it opens patient 1002, goes back to "今日收费", and double-clicks row 0. It then checks that the name label reads 张三 and that `receipts->currentRow()` is 0.